Character attribute names such as BerserkOn, berserkLvl, FOD, h2hExp, Expert, Prof and Claw are typed as bare string literals wherever they are read or written. This holds in the combat bonus code, the level-up gains, character creation and the tests. A single typo in one of those strings makes one site quietly read zero or write a tag that nothing else ever reads. The compiler cannot catch it. Every attribute name should be spelled in one shared place so that a misspelling fails to build. Game behaviour must stay exactly as it is.

In the combat file, addClassBonus reads per-class attributes through a small attr helper, and it calls setIntAttribute with string keys. A Fighter consumes "BerserkOn" and adds "berserkLvl" to attacks, hit and damage. Class 0x8 uses "h2hExp" when barehanded and reads "FOD", which it doubles unless the target is CREATURE_NO_ESCAPE. The 0x10, 0x40 and 0x80 classes read "Expert" and "Prof" depending on bow or blade category. Class 0x4000 rolls "Claw" dice, clamped to MAX_CLAWS. In dealHits, a kill by a class 0x8 attacker with nonzero "FOD" resets it to 4.

Each of those names is also written elsewhere. Gain::fighter sets berserkLvl and berserkMax, Gain::class8 sets FOD and h2hExp, and Gain::class16 sets Expert. Character creation presumably sets the starting values that the creation test checks, such as Claw, Prof and Expert. Nothing ties the writer's spelling to the reader's. Case matters too: "berserkLvl" and "h2hExp" are camel-case while "BerserkOn" and "Expert" are capitalised, and that mix makes slips likely. A mismatch does not fail loudly. An absent tag probably reads as 0, so the bonus just vanishes, and nothing crashes to reveal it.

My plan is a shared header, rules/TagKeys.h, with a tagkey namespace holding one named constant per attribute. Each constant is spelled exactly as the current string, including its odd casing, so the stored tag names and any saved characters stay unchanged. Every call site then uses tagkey::X instead of a literal. I considered an enum, but that would change the tag storage and the lookup API, such as getTagList()->find and setIntAttribute. Keeping string constants means those signatures and the on-disk names stay as they are. The only gain I want is that a misspelt identifier does not compile.

The combat logic must not change at all: the same comparisons (Expert > 4), the same FOD doubling through saturate32, the same reset to 4 on a kill, and the same clamp on claws. Only the key expressions differ. The constants need to work wherever a const char* is taken, including attr, setIntAttribute, intAttribute and the brace-initialised pairs in the test tables. They also need to mix with string keys that stay dynamic, such as "0x000e203f" and the "...MAX" ability counters. Those are built from action ids, not fixed names, so they stay literals.

The same substitution has to happen in the level-up gains for fighter, bard, class8 and class16, and for the bard keys MaxSongs, SongLvl and LockPick. It also covers character creation, and the header needs the keys the tests reference: CreateAbility, CurSongs, FightEvilMax, FightEvilCur, InitBonus, Bashing, SPlv, PtLv, PtSp and Path. I should still check the rest of the project for literal uses of these names, such as spell or song code touching CurSongs, and convert those too.

For tests, the creation and level-up tests should use the constants in their expected-tag tables. That way the constants and the gameplay code can't drift apart. The existing expectations should pass with their values unchanged, which pins down that each constant's text equals the old literal. A combat test that sets FOD and Claw through the constants and checks the damage bonus would guard the reader side as well.